Link labels the table does not show still react to the mouse. They sit in the top-left corner, so after the mouse passes over that corner, the next move onto a tile leaves the tile lowered. Only the labels on display should respond to hover and clicks.

Today `TableMouseMove` loops over every entry in `links`, and `ClickLink` does the same. Labels the table does not use sit at the corner. When the mouse rests at (0,0), they take hover state. On the next move away, their `MouseMove` reports a change, so the handler redraws and returns before the hand gets a chance to raise the tile. `ClickLink` can likewise fire a hidden label's address on a press in the corner. I will limit both paths to the first `linkcount` labels. That count is clamped to between zero and `kMaxLinkLabels`, so a negative or oversized value cannot index out of range.

I am pulling the hover loop into its own function, which calls `MouseMove` on every label in use rather than stopping at the first change. That way each visible label keeps its hover state current. The function still sits after the buttons and chat windows in the short-circuit chain.

The test moves the mouse to (0,0) and then makes a single move onto tile 4. It pins down that the tile is selected on that one move, without a second move being needed.